The astrology course keeps its run and test state, and its sign, planet and house tables, in shared globals. Two open course windows would overwrite each other's run, and every test has to remember to clear the leftover state first. Each course window should own its own run, test and tables, so that a fresh course always starts empty and no other window can disturb it. The question tests should keep working on that per-window state. They should also check that, over many seeded runs, the right answer lands in each of the answer slots as often as the slot draw intends.

Today the question test file pulls in three astrology headers and works entirely through free functions and namespace-level variables. StartRun sets SubjectCaption and AttributeCaption. BuildTest fills QuestionItems, RightAnswers and GivenAnswers. ShowTestQuestion fills ChoiceItems and ChoiceCaptions for the question at CurrentIndex. AnswerQuestion, Score, ReportText and ReportParts read all of that back. The tables work the same way: FillSignTables and the column accessors act on static arrays such as Houses::SignTitle. Because everything is shared, each test's init has to call EndRun to wipe the previous test's run. The tables test even has to capture "columns are empty" during static initialisation, because once any fill runs the columns stay filled for the rest of the process.

The cause is that the state has no owner. One window's run is everyone's run, so a second course window, or a test that forgets EndRun, sees stale answers. I want the run, with its captions, CurrentIndex and Tables, to be an object. The test state should be a second object that is built on a reference to that run. A window then holds one of each and hands them out through runState() and testState(), which the window tests will read instead of the globals. I could keep the globals and add a fuller reset, and that would be smaller. But it still leaves two windows sharing one run, so I am not doing that.

In this file I model what a window owns with a small Course struct: an AstrologyRun and an AstrologyTest constructed with that run. The test member is declared after the run, so the reference it takes is to an already-built object. I keep the Course in a std::optional and call emplace in init. That destroys the old course and builds a clean one for every test, which replaces the EndRun call. The startTest helper now takes the run explicitly. columnOf keeps a function-static AstrologyTables and fills the needed set before reading. This relies on the fill functions being safe to call repeatedly, which the old code also assumed. houseReportNamesTheSign reads SignTitle through course->run.Tables.Houses rather than a static. The include becomes the header under courses/astrology/logic/, and I add <optional>. The tables test can now build a fresh AstrologyTables and check that it is empty directly, instead of relying on a static-init snapshot.

While the test state is being reshaped, I want to pin down where the right answer lands. The slot draw takes the nearest whole number to Rnd times 4. That gives slots 0 and 4 an eighth of the draws each and slots 1 to 3 a quarter each. The existing test only checks that every slot is hit at least once, which a badly skewed draw would still pass.

The new test seeds platform::setFixedSeed with 1 to 60. For each seed it runs all three subjects on attribute 1 and shows every question. The edge case is a copy of the right item drawn into another slot. When that happens, the first slot holding it says nothing about where the right answer was placed. So I only count questions where the asked item appears in exactly one of the first SlotCount slots. The total can be at most 60 × 34 questions. I require more than 1000 of them to qualify, so the shares rest on a real sample. Each slot's share must be within 0.04 of its expected value, and on failure the message reports the slot, its count and the total.

The other tests, for captions, question order, slot coverage, scoring and report layout, keep their assertions unchanged. They only switch from globals to course->run and course->test. If they still pass unchanged, that shows the move kept the behaviour.